The welcome screen lays out badly. The "about" paragraph and the footnote hint under the firmware button collapse to narrow columns or get clipped, instead of reading as even paragraphs about 460 pixels wide. The "Starting the calculator…" caption can also break across lines. The busy bar's moving highlight is hard to see against the screen's background. The welcome screen is the first thing a user sees, so its text should read cleanly and the start-up indicator should be clearly visible.

Right now the about label gets only a maximum width of 460 and is added to the column with Qt::AlignHCenter. The hint label gets a smaller font and no width at all. A word-wrapped QLabel inside an aligned layout item is sized from its size hint, not from the space available. So these labels come out narrower than intended, and their height may be worked out for the wrong width, which clips lines. My plan is to give both labels a fixed width of 460 and set their minimum height from heightForWidth(460), so the wrapped text always has room. I'll add a comment explaining why, since the cap on width looks like it should be enough and isn't. For the hint, I must set the height after the footnote font is applied, or the computed height will be too small. If the hint's text changes later, the stored minimum height may go stale, and that still needs a look.

The starting_ caption is created by centredLabel, which probably turns word wrap on. It is a short single line, so I'll switch wrapping off for it so it never splits. For the spinner, I'll set the palette's Highlight colour to white so the busy bar's chunk stands out. Whether the active style actually uses Highlight for that chunk needs checking on each platform. Layout problems like these are hard to unit-test. At most, a test could check that the about label's height is at least its heightForWidth(460) once shown.